Each read on the options store (read a value, find a name or value, count, name or value at a position, list names) opens and parses the current file again. Nothing lets a caller parse the file once and run several queries against that single snapshot. The queries can then disagree if the file changes between calls, and callers cannot read a section's items from bytes they already hold. Both should be possible, with every existing read call behaving as it does now.

Today each read method on OptionsStore calls readLines(). That opens current_, decodes the bytes with ReadOptionsText and SplitLines, and then runs its own logic over the resulting lines. Examples are indexOfKey with itemKey for Opt_Read and Opt_IndexOf, a case-insensitive compare against Opt_Encode for Opt_IndexOfValue, countOf for Opt_Count, and bounds checks against countOf before storedName or Opt_Decode. The query logic is tied to the store and to a fresh file read, so the queries cannot be reused over one parse or over bytes the caller already has.

I'll lift the queries into a small value type that holds the parsed lines, with a FromBytes constructor that does the ReadOptionsText/SplitLines step. readLines() goes through FromBytes. The store's read methods become one-liners over a section() built from readLines(), so each call still reads the file at that moment. Another option is caching lines inside the store, but that would hide writes. I keep position < 0 || position >= count() and the names() handling (dropFinalEmpty, only lines containing ']', joined with CRLF) exactly as they are. Tests should show each old method returning the same results, including a missing file, out-of-range positions and a case-differing value match.